When the CAN transmit ring is full, node guarding of a running slave turns into a false alarm. The master keeps counting guard requests as unanswered even though they never left the ring, so a healthy slave reaches its retry factor and gets the node-guarding error (error 6) just because the bus was busy for a few guard periods. Only requests that were actually sent and then went unanswered should count against the retry factor. Once the ring drains, guarding should resume at once, and an answer from the slave should keep it running with no error.

In Supervise(), when the master checks a slave in CO_BOOT_RUNNING and the guard time has elapsed, it first looks at the flags. If CO_NF_GUARDREQ is set and CO_NF_GUARDANS is not, it increments e.retry and compares it with the retry factor from the slave record. If the factor is exceeded, it raises the error and sets e.state to 0xFE. Only after that does it call CANOpenNGSend(i), and it ignores the result. With a full ring the send fails, the flags stay as they were, and the next pass counts the same missing answer again. With a guard time of 100 ms and a retry factor of 2, a few hundred milliseconds of full ring is enough to flag a slave that is fine.

The cause is the order of operations: counting happens before we know whether a new request goes out at all. I will send first and count only when the send is accepted. If CANOpenNGSend(i) returns false, I skip the slave for this pass without touching retry. Whether the previous request was unanswered has to be read before the send, because the send probably resets the request and answer flags. Undoing the increment after a failed send would also work, but it is messier near the error threshold, where the error would already have been raised. Checking free ring space up front would duplicate logic the send call already has. Letting the send's return value decide is the simplest option.

A skipped pass probably leaves e.t unchanged, since I assume the send is what restarts the timer. If so, the request goes out on the first pass after the ring drains, not a full guard period later. The one answer that really was missed is still pending in the flags, so it is counted then, and no more than once.

The test should build a slave with guard time 100 and retry factor 2, boot it to running, and let one guard request go unanswered. It should then fill the ring for 300 ms. During that time co.status must show CO_ST_TXFULL, the node must have no error, it must still be running, and retry must be 0. After draining the ring, a request should appear within a few milliseconds with retry at 1. An injected answer should then bring retry back to 0 with no error.